Startup entries whose names or commands are written in scripts outside the ANSI code page do not survive our registry layer. If another program writes a Run value under a Cyrillic, Greek, Chinese or emoji name, we read it back changed, cannot find it again by its own name, and cannot rewrite or delete it. We want every name and command, in any script, to be read, listed, written back and deleted exactly as stored. That should hold even for odd UTF-16 such as a lone surrogate. Case-insensitive comparison should treat such text consistently as well.

Today the registry helpers in RegistryValues take the raw bytes of a string value and cut them at the first NUL. StringFromRegBytes does just that. Going by that and the A-suffixed calls around it, the data probably passes through the ANSI registry functions, so the system has already converted it to the user's code page. Any character outside Windows-1252 in the test prefix comes back as a substitute. A name read that way no longer matches the stored name, so ReadRegString, WriteRegString and DeleteRegValue miss the real value. The existing Platform test also feeds UpperText and SameText single-byte Latin-1 text, for example \xE4\xF6\xFC. That only makes sense while the program's strings are in the code page.

The fix is to make the program's strings UTF-8, and strictly WTF-8, so that every UTF-16 unit maps back, lone surrogates included. Every registry call then goes through the W functions, converting at the boundary. StringFromRegBytes now reinterprets the bytes as wchar_t and drops an odd trailing byte. It stops at the first wide NUL and hands the text to Utf8FromWide. Writing goes through WideFromUtf8, and key paths through a small helper that also strips the leading backslash.

There is another route the code suggests. I could keep the A functions and pick a better code page, or keep the code-page-aware case helpers like SameTextInCodePage. No code page covers every script, though, and a lone surrogate fits none. Only a lossless encoding of the UTF-16 units gives an exact round trip, which is why I want WTF-8 rather than strict UTF-8 that would reject \xD800.

Several edge cases matter. Surrogate pairs have to become one four-byte sequence, as the rocket does with F0 9F 9A 80, and not two three-byte ones. Otherwise a value named with an emoji would not match what a normal UTF-8 caller passes. A lone high surrogate has to become ED A0 80 and convert back to the same unit. Registry data may lack a terminator or have odd length, and the wide conversion must cope with both. Enumeration in ReadRegStringValues has to report names in the same encoding that ReadRegString accepts, or lookups by listed name break.

Other code has to follow. The text-case rules lose their code-page variants, and their tests now sample code points across Latin, Greek and Cyrillic, plus CJK, an emoji and a lone surrogate. The Platform test's UpperText and SameText literals become the UTF-8 forms of the same umlauts. The main window's list and details presumably need wide controls, and its tests read them with the W messages.

The new registry test seeds five values through RegSetValueExW: Cyrillic, Greek, Chinese, an emoji pair and a lone surrogate. It then checks that ReadRegStringValues lists exactly that many, each as the expected UTF-8 name and text pair. ReadRegString must find each one by that name. Then WriteRegString appends " /again" under the UTF-8 name, and RegQueryValueExW under the wide name must return the wide text plus the suffix. That pins down that writing lands on the same value and not a mangled twin. Finally, deleting each value by its own name has to leave the key empty.